Today a JPEG can be decoded from disk only once. To show it again later, the caller has to keep the whole file's bytes in memory or reopen the file by path. Reopening can fail if the file has been moved or deleted, or it can quietly return a different picture if the file was overwritten. I want a loaded JPEG that can be decoded again without keeping its bytes. A renamed or removed file should still decode as it was, and a file rewritten in place should be refused.

Right now LoadJpegFile streams a JPEG off disk and decodes it as it reads, so the bytes are never held whole. That is fine for a one-off load. The only other way to keep a picture around is ReadImageFileBytes, which holds the whole file up to kMaxImageFileBytes. A caller that wants to decode the image again, say at another channel layout through the rgb flag, has to choose between that memory cost and reopening the path. Reopening breaks in two ways. The path may no longer exist after a rename or unlink. Or it may exist but hold new contents, which would be decoded silently as if it were the old picture. Holding the open descriptor solves the rename and removal cases, since the inode stays reachable. It does nothing for an in-place overwrite, because the same fd then sees the new bytes.

So I'm adding a move-only class, HeldJpegFile. It keeps the fd plus a stamp taken when the file was opened: device, inode, size, and last-write seconds and nanoseconds. This is why sys/types.h is needed for dev_t and ino_t. Load behaves like LoadJpegFile and keeps the fd only if decoding succeeds. Decode re-stats the fd and refuses to decode when the stamp differs. Copying is deleted so the fd is never closed twice, and the moved-from object has to be left at fd -1. Tests should cover several cases. Load then Decode gives the same pixels. Decode still works after a rename and after an unlink. Decode fails after an overwrite in place, including a same-size one with a later mtime. Decode fails on a default-constructed object, IsHeld is false after a failed Load, and a move transfers ownership.